The INI reader handles two real-world files badly. If a file is mostly UTF-8 but one line was later edited in a GBK editor, the whole file is read as GBK, so the untouched UTF-8 lines come out garbled. A trailing comment after a value, such as "Port=5432 ; test", currently becomes part of the value, so the port or path is wrong. Each line should be decoded on its own terms. A ";" or "#" that starts a value or follows a blank should begin a comment. A ";" inside a word, as in "Title=A;B", must stay part of the value.

Today the parser decodes the whole byte buffer once. It tries a stateless UTF-8 decoder, and if that reports any error it throws the result away and decodes every byte as GBK. Only then does it strip a leading BOM and split on newlines. So a single GBK line anywhere flips the whole file to GBK and mangles every UTF-8 line. For values, the parser trims whatever follows the first "=", so anything after it, including an inline comment, lands in the map.

I will split the raw bytes on '\n' before decoding, then decode each line with a fresh stateless UTF-8 decoder and fall back to GBK only for that line. Splitting on the byte '\n' is sound for both encodings: UTF-8 never uses 0x0A inside a multibyte sequence, and GBK's trail bytes start at 0x40. Any trailing '\r' is removed later by the per-line trim. The BOM check now applies to the first line only, which is the only place a BOM can sit.

For comments, I scan the value for ";" or "#" at position zero or right after a whitespace character, and cut the value there and trim it. A blanket cut at the first ";" would break values like "Title=A;B", which is why the preceding-blank rule matters. Whole-line comments are still skipped by the existing startsWith checks. Keys are not scanned. The class's header comment should describe per-line decoding and the comment rule.

Tests should cover:
- a mixed UTF-8/GBK file whose UTF-8 lines survive intact;
- "Port=5432 ; test" reading as "5432";
- "Title=A;B" staying whole;
- a value that is only "; x" coming out empty;
- a BOM on the first line still being stripped.